When a write asks for a different parity than the port currently uses, it first waits for the bytes already queued to leave. The byte-wise mark/space write also waits for each byte before setting up the next. If the far end stops reading, neither wait ever ends. The port's mutex stays held, so the caller's thread and every other device's frame queued on that port hang for good. These waits should give up after the same stall bound that plain writes already use. Until then they should keep waiting for a line that is slow but still sending. When they give up, the write should fail, be reported, and leave the settings the queued bytes still need unchanged.

Today `SPDev::write` calls `SetUpParity` whenever the requested parity differs from `current_parity_`. `SetUpParity` starts with `ops.TcDrain(fd)`, so the bytes of the previous write leave with the parity they were written with. Then it applies the change for the port's kind: `set_line_params` for a raw descriptor, an ioctl for DGM, or the library parity or sticky mark/space for a stream. `WriteByteWise`, used above board version 10, does a `TcSetAttr(fd, TCSADRAIN, ...)` before each byte. Both tcdrain and TCSADRAIN block until the output queue empties. On a line whose far end reads nothing, that never happens. `WriteAll` already gives up after `kWriteStall` for a line that takes no bytes, but these two drains sit outside that bound. Everything runs with `port_mutex_` held, so a second writer waits behind the first indefinitely.

I can't put a timeout on tcdrain itself. My plan is a bounded wait before it, `AwaitEmptyOutput(fd)`, which polls the driver's output queue through a `LineOps::OutQueue` call. It returns true once the queue is empty. It returns false if the queue has not shrunk for `kWriteStall`. Once the queue is empty, tcdrain and TCSADRAIN only wait for the UART FIFO, which the driver bounds, so I can leave the existing calls in place. The stall clock has to restart whenever the queue count drops. A slow reader that keeps taking bytes, for longer than the bound in total, must not be cut off. I considered a plain overall deadline instead, but it would wrongly fail a large queued write on a 9600 baud line.

On failure nothing may change. `SetUpParity` becomes a bool and returns false before touching termios, the ioctl, or `current_parity_`. `write` then reports the stall with the whole frame as dropped, logs the existing "Write Data Error" if enabled, and returns 0. The parity stays as it was, so the next write tries the change again. In `WriteByteWise`, the check comes before each `TcSetAttr`, and the dropped count is `len - i`. For a two-byte mark frame, the first byte goes out and the second reports 1 of 2 dropped. `ReportStall` prints "Port N: the line took no byte for 3000 ms; X of Y bytes dropped", matching the plain-write message. The header comments for `kWriteStall` and `write` need updating to cover the new case.

Testing on a pty needs support, because a pty's tcdrain and output queue don't behave like a UART's. The recording ops gain `QueueUntilRead(fd, far_end)`. With it, `OutQueue` reports the far end's unread bytes via FIONREAD, TcDrain and TCSADRAIN wait until those are read, and Write polls briefly so freshly written bytes are counted at once.

The parameterised test should cover several cases: a stream parity change, a sticky mark, a raw-descriptor line code (pelk2, index 5), and a byte-wise mark at board version 11. Each case but the byte-wise one queues bytes with no parity and leaves them unread. Then it starts one write, and a second one 100 ms later. It checks that both return 0 within `kWriteStall` plus a margin, and no sooner than the bound. It checks the exact stall message and which line changes happened during the stall: none for the first three, and TcDrain, TcSetAttr, Write for the byte-wise case. It also checks the parity left afterwards: none, except mark in the byte-wise case. After the far end reads again, the queued bytes must arrive and a fresh write must succeed with the new parity.

A second test reads 2560 queued bytes in 64-byte bites every 100 ms. It expects the change to succeed, take longer than the bound, print no stall message, and finish only after all but at most the last bite was read.